A caller reading a checksummed file can learn only a prose sentence about what went wrong at its end, not which failure it was, so it cannot tell a truncated file from one whose checksum does not match without comparing strings. The save record reader needs to report why a record was refused in a form code can branch on. The reader should also be able to read optional text without marking the whole read as failed.

Today ByteReader::endWithChecksum reads "sha256 ", takes ChecksumHexSize hex characters and a newline, then returns one of two English messages or nullptr. The checksum length is a constant private to this file, in an anonymous namespace. The save record parser is moving from a QString problem to an enum of reasons, so it needs the end check as a value, and the fuzz check now wants to compare a staging tail's length against the checksum length. So I am moving the 64-character size into the header, and splitting the work into checkEnd, which returns Whole, CutShort or ChecksumWrong. endWithChecksum becomes a switch over that which keeps the same two messages, so its callers see no change. The order stays as it is: a bad length or trailing bytes count as cut short before the checksum is compared.

I am also adding skip. literal clears ok when the text is not next, which is wrong for an optional marker. skip advances only when ok and the text matches, and leaves ok untouched. A test should check that a valid file gives Whole, a truncated one or one with extra bytes gives CutShort, a flipped checksum digit gives ChecksumWrong, and that skip on a mismatch keeps ok true and does not move position.